The tests for printing a member's card are more fragmented and brittle than they need to be. The header, dues layout and remarks checks are spread over two tests that each build their own card. The real-PDF test insists on exactly two or three pages, which ties it to font metrics rather than behaviour. The file also carries includes and printer setup it does not need. I want the same behaviour covered with less repetition and fewer brittle assertions, so the suite stays quick to read and does not fail for reasons unrelated to the card.

Today the file has two tests that each call ImprimirFicha on a fresh GravadorImpressão. cabecalhoDadosEQuotasDuasPorLinha prints Ficha(5) and checks four things: the situation sits on the same line as the street address, the dues run two per line so May is alone on the left of a third line, empty remarks end in a single blank line, and the print is finished. observacoesQuebradasANoveDecimos prints Ficha(1, texto) with a long remark. It checks that every remark line fits within nine tenths of the page width, ends with a blank, and that the lines joined back give the text plus a trailing space. It also counts the lines and demands at least two. After that it tests cutting a word wider than the line.

Most of this can be one test. A card with five dues and the long remark exercises the header, the two-per-line dues and the broken remarks in a single print, so I will print Ficha(5, texto) once and run all those assertions on it. The one thing that needs the remarks empty is the final blank line. For that I will print Ficha(1) on a second recorder, vazia, and check that its last text is a single space. I want it as its own small print rather than a separate test method, because it only makes sense next to the remarks checks. The oversized-word part stays where it is.

I am dropping the line counter. Each remark line is already checked against the limit, and the long remark is wider than one line, so the joined-text comparison can only pass if the text was broken. I will say so in a comment on that comparison. This does rest on the sample remark staying wider than a line, which is the kind of thing the comment is there to protect.

In fichaNumPdfVerdadeiro, the check that the page count is 2 or 3 pins a number that depends on font measurement on the machine. What matters is that the long card spills past one page and that the PDF read back has the same number of pages as the recorder counted. That second comparison already stays, so I will reduce the first to the recorder counting more than one page. I also want to drop the explicit setOutputFormat(PdfFormat). The output file name ends in .pdf, and I expect QPrinter to pick PDF output from that. It is worth confirming while I am there, since the test then reads the file back with LerPdf and would fail loudly if it were not a PDF.

The includes for Dados.h and QComboBox look unused in this file now. I will remove them and let the build confirm it. If something still leans on them indirectly through another header, the compile will say so. Sibling test files are being consolidated in the same spirit: the declaration, dues and receipts tests are merging methods and simplifying helpers. That does not change anything here, but it is the reason to keep the style consistent.

The merged test should still pin down these points:
- the situation and the address share a y,
- January and February share a line,
- May is below March and left of April,
- every remark line fits within 9 × floor(width / 10) and keeps its trailing blank,
- the joined remark equals the text plus one space,
- an empty remark prints exactly one blank line.

The PDF test should pin the title "Ficha de Sócio 12", matching page counts between file and recorder, and more than one page.